In the image viewer, copying the displayed image and reading the pointer position both need to work with picks overlaid. Copy should put the picture on the clipboard exactly as shown, with the pick overlay colours included. The status bar should give the depth in metres and the azimuth in degrees under the mouse. Both behaviours need test coverage.

The picking test already draws a fault trace, grabs the drawing surface and checks that the trace pixel has the fault pick-type colour. It then toggles ShowPicks1 and checks that the underlying image comes back. I want to extend this scenario and not write a new one, because it already sets up a known pick at a known point. With picks visible, Copy1Click should put an image on the clipboard whose pixel at that trace point has the same fault colour. That shows the copy is the composed picture and not the raw data. The clipboard may fill asynchronously, so I wait with QTRY_VERIFY until the image is non-null. This needs the QClipboard include.

For the status text, I move the mouse to column 100 past ImageLeft, at row 60. I expect depthOfRow(40 + 60) shown to three decimals, and an azimuth of 50.25 degrees rounded to "50.3" followed by a degree sign. The 40-row offset is probably the scroll position set earlier in this scenario, which still needs a check. The test pins the exact format, including the spacing and the degree symbol. pointerText() on the form may still need to be exposed so the test can read it.